Alarms and notices sit above the lists in the window, and their texts come and go. In a small window, or with a long translation, they either take too much height from the lists or get cut off, so part of the message can't be read. I want these texts shown whole, looking exactly as they do now, whenever the window has room for them. When it doesn't, they should shrink to a few lines and scroll, never be truncated. The lists beside them should then take whatever height is left.

Right now these texts go straight into the window's layout with nothing around them, so the layout can only give them their full height or cut them. My fix is a QScrollArea subclass that holds the content. It has no frame and no horizontal scroll bar, it lets its widget resize, and it leaves the viewport and the content without auto-fill, so the window background shows through as before. A plain QScrollArea asks for a fixed, small size and doesn't follow its content, so I override sizeHint to give the content's whole height plus the contents margins. That height is the content's heightForWidth at the viewport width when the content supports it, and its sizeHint height otherwise. The size policy is Preferred by Maximum, so the area never grows beyond that.

minimumSizeHint is the smaller of the whole height and three line spacings. That is enough to show there is more text and to leave room for the scroll bar arrows. A short notice still asks for only its own height.

The height depends on the width, so I call updateGeometry from resizeEvent. I also install an event filter on the content, so a LayoutRequest there, which is what happens when a label's text changes or a notice is shown, asks the layout for room again. An empty area returns height 0. Before the viewport has a width, I fall back to the content's sizeHint width. The header gets the declaration. Next to it goes a splitter whose sizeHint is its minimum, so the texts claim their room first. The call sites still need to wrap their notices in the area. A test should check that the area asks for the full text when the window is tall, shrinks to the three-line bound when it is short, and asks again after the text changes or the width changes.